When a band-scan day file is loaded, two things go wrong. First, if the file holds sweeps from both an R8A and an R8, then on the R8 a single meter reading anywhere in the file makes every sweep count as a level sweep. The R8's own carrier-only sweeps are then drawn wrongly. Second, a pass that was stopped, tuned away from or lost partway through ends early, so it no longer matches the newest range and is counted as another range. That is worse when the cut-short pass is itself the newest. Each sweep should be judged on its own, and cut-short passes should stay with their range, marked as cut short.

Right now SweepsOfNewestRange scans every reading of every pass in the file, sweeps from other ranges included. If no reading is above 1, it sets one file-wide carrierOnly flag, and it applies that flag only on the R8. Range membership comes from sameRange, which requires both the first and the last kHz to lie within kSameFileStepKhz of the newest pass. A pass that stopped early fails the last-kHz check and is counted in otherRanges. If the newest pass is the short one, its end point narrows the range for every other pass too.

For carriers, I decide per pass. On the R8, a pass is carrier-only when none of its readings is above 1. Under the R8A nothing is carrier-only, as before. For the range, only the starting frequency defines it, since every sweep of a range begins at the same step. The end is the furthest last kHz among passes that start there. A pass whose last kHz falls more than kSameFileStepKhz short of that end gets the cutShort flag. That means SweepPass needs a cutShort field, and the picture and window code probably need a look so the flag gets used. I also guard against a newest pass with no readings, which the old lambda read from without checking. The steps list still comes from the longest pass, so a short newest pass doesn't truncate it.

Tests should cover a mixed day file: an R8A meter sweep, two R8 sweeps and a different range that has a meter reading. On the R8 these should come out false, true, true, and on the R8A all false. They should also cover full, shorter and shortest passes of one range. All three should be kept, with otherRanges at 0, the full steps list, and cutShort set on the last two.